When a Wi-Fi field is too long to send (network name, encryption type or password), the adapter window logs the refusal only in English, even when the window is laid out in Simplified Chinese, Traditional Chinese or Japanese. The refusal line should appear in the window's own language so users of those layouts understand why nothing was sent. The English text must stay as it is today.

Today ConnectWifi builds the command line. If the builder returns a refusal, it logs that pointer as it is. The pointer is one of the English kLogWifi* constants: network name over 63 bytes, encryption type over 15, password over 63. DlgAdapter::RunButton already knows layout_ and passes it to ShowUnwritableCharacter, but it cannot pass it to ConnectWifi. So the length refusal is the one Wi-Fi message that ignores the language. I want BuildWifiCommandLine to keep returning the English constants. They are its contract and existing tests rely on them. I'll add a small mapper that compares the refusal pointer against each constant and returns the matching LayoutText entry from the adapter page texts. Any other pointer comes back unchanged.

ConnectWifi takes a LayoutLanguage defaulting to English, so other callers still compile. It logs through Utf8ToWide then WideToAnsi, since the tables are UTF-8 and the pane takes the code page. Those tables need all four languages, and the dialog must pass layout_. A test should log a password refusal in Simplified Chinese and an encryption refusal in Japanese and check the pane text. It should also check that the English mapping returns each constant exactly.